An exclusive cursor that is set to its start, set there again, and then read forward does the same work several times over. This is the common pattern of a statement positioning its answer set at the start and its reader doing so again before the first read. Each time, the cursor searches the index for the first entry and loads the first record again. On an exclusive table nobody else can have moved anything in between, so that repeated work is wasted. The first entry should be searched and its record loaded only once. The cursor's own edits, a range, or a change of order must still be seen.

Today `TCursorNavigator::GoToBegin` always does the full job. It calls `PositionOnFirstVisible`, clears the end flags, and calls `cursor_.LoadCurrentRecord(kReadForward, true)`. A second `SetToBegin` repeats all of it. After that, the exclusive path of `TCursorReading::GetNextRecord` goes through `StepAlongLeafCopy` and may take or load the record again. That path is built for stepping inside a copied leaf, not for the case of "I am at BOF and already hold the first record." The existing `first_entry_` and stamp help with finding the first entry, but the record is still fetched. So the cost per start is probably one index search plus one record load, paid two or three times.

My plan is for `GoToBegin` to remember where it left an exclusive cursor. It will keep the index number, index position and record position, the index stamp from `TLeafCopy::StampOf`, and the data file's `ContentEpoch`. On the next `GoToBegin` it can return at once if nothing has changed. The first `GetNextRecord` can then just clear BOF and copy the record the cursor already holds.

I considered widening the first-entry stamp instead. It cannot carry this alone. A modify that changes only a non-key field, like the amount in the test, probably leaves the index stamp alone but changes the record. That is why the data content epoch has to be part of the check, next to the stamp.

I will only keep the start in plain cases. The cursor must be open, local and exclusive, in index order, with no computed fields, no text index, no bitmap navigation, no active range and no filtered key list. The index position must also be valid and belong to the current index. Exclusivity is what makes this sound: only the cursor's own edits can change the table, and those move the stamp or the epoch. Its own moves change the positions, and `KeptBeginHolds` compares those too. It also requires `bof_` set, `eof_` clear and no `after_lost_record_`.

`ResetAtOpen` and `ResetAtClose` must clear the kept state. In `GetNextRecord`, the new check has to come before `StepAlongLeafCopy`, so the first step uses the held record and never re-reads it.

Some edge cases need care. When a range is set after the start was kept, it must take effect. When a range start is set but the range is not yet active, I still need to check how setting range keys moves the position. The test will pin down that reading then starts at "C". Switching to another order must not hand back the old record; comparing the index number covers that. Inside a transaction, an edit that lives only in the cache must still move the content epoch, and so must the rollback. I need to confirm that cached writes and rollbacks bump `ContentEpoch`.

The test will open an exclusive table, load sample rows and switch to the by-name order. After one `SetToBegin`, it will note the cache request counters of both the index file and the data file. Then it sets to begin again, reads one record, and expects the counters unchanged and the record to be (2, 20). It then checks that each kind of change is seen:
- a non-key amount edit gives 33;
- an appended record that sorts first shows up, then disappears once it is deleted;
- a range from "C" gives code 8;
- switching to the by-amount order gives code 5;
- an amount edit inside a transaction shows 44, and 33 again after rollback.

The test needs a small `PutAmount` helper and the transactions header for `StartTransaction` and `RollbackTransaction`.